Keyboard editing in the GTK text inputs is too limited. Any key held with Control is ignored, so Ctrl+Left/Right, Ctrl+Backspace/Delete and Ctrl+Home/End do nothing. In a multi-line text view, Up and Down follow line feeds rather than the lines on screen, so they skip over wrapped lines. Home and End jump to the ends of the whole document, and Page Up/Down do nothing. Arrow keys can split an emoji or an accented letter. Caret movement should behave as on any desktop editor, and the caret should stay in sight, including above anything that covers the bottom of the view.

Today `editingKey` treats a field and a text view the same way, working only on the text string. Left and Right step with `textediting::stepCaret`, which avoids splitting a surrogate pair but does split a grapheme cluster. Up and Down in a text view use `lineCaret`, which only knows where the line feeds are. Home and End go to 0 and to the UTF-16 length. Before any of this runs, `handleKey` returns false when Control, Alt or Super is held, so no Control combination ever reaches the editing code.

The root problem is that the keyboard code has no layout. It cannot know where a line wraps or which x position the caret should keep across lines, and no change to `lineCaret` can give it that. The text view does have the layout, and it now has its own `moveCaret` with `CaretMove` and `SelectionChange`, plus `deleteWord`. So for a text view I hand every caret and deletion key to it through a static `textViewKey`. Ctrl+Left/Right become word moves. Home and End become line start and end, and with Ctrl the document start and end. Page Up and Page Down are handled. Ctrl+Up and Ctrl+Down are left unhandled and return false. Return, Enter and Tab still go through the shared path, because the shared path already handles them for both kinds of input. Plain Delete in a text view keeps using `forwardDeletionRange` with `replaceRange`.

A field is a single line, so it stays in the keyboard code. The new `previousCharacterStop`, `nextCharacterStop`, `previousWordStart` and `nextWordEnd` return optionals. I default them to 0 or to the length, so that a caret with no further stop goes to that end of the field. Up and Home both go to 0, and Down and End both go to the length. Ctrl+Backspace and Ctrl+Delete delete a word only when nothing is selected; with a selection they fall through to the normal deletion, which removes the selection. Plain Left/Right with a selection still collapse it to the matching end. Ctrl+Left/Right move from the head instead of collapsing.

Now that Control reaches `editingKey`, I need to avoid taking over shortcuts. Ctrl+Return and Ctrl+Tab return false, so they remain available to the window. Alt and Super are still filtered out before `editingKey` is called. Any key not matched still returns false, so Ctrl+letter shortcuts are unaffected. The input method still sees the key first. I also need to check whether anything else calls `stepCaret` or `lineCaret`, since those functions are going away.

For scrolling, `showCaret` currently scrolls the whole selected range into view. When a selection is extended downward, that keeps the top of the selection pinned in view instead of following the moving end. Calling `scrollCaretToVisible` instead follows the head. It also respects the covered bottom that the view now supports.

Tests should cover:
- word stops that pass over punctuation and emoji, and that keep an apostrophe inside a word;
- no stop landing inside a cluster;
- Ctrl+Backspace in a field with and without a selection;
- Up and Down across a wrapped line keeping the column;
- Shift extending a selection from its anchor in both directions;
- Ctrl+Return and Ctrl+Up in a text view not being consumed.